Both processing paths, the paired block kernel and the sample-by-sample fallback, unpack the per-call pin positions (two inputs, two outputs, the control pointers) with the same hand-written lines. The two copies can drift apart. The pin layout should be read in one place that both paths share.

Today processPaired and processSampleBySample each start by pulling input1, input2, output1 and output2 out of positions using the PIN_ constants. Each also forms controls as positions plus PIN_FIRST_CONTROL. The code is the same in both. If the pin layout or the control offset changes, both places have to be edited together. I'll put a small struct in this shared header, next to Treatment and isZero. Its explicit constructor takes the already-offset positions array and keeps the five pointers, with const on the inputs and non-const on the outputs, as today. Both functions build one at the top and take their locals from it. The poll calls read at.controls instead of a local controls.

I'm using a plain value type rather than a helper that returns a tuple, because named members read more clearly at the poll sites. The constructor is explicit so a raw float* const* never converts to it by accident. Behaviour should not change. A test should check that both paths still give the same output as before for ordinary buffers, and also for the overlapping-output layouts the fallback handles.